Saving the phonebook picks its format from the chosen name, but any letter case of ".rub" ("B.RUB", "c.Rub") currently yields the phonebook file. Only a name ending exactly in lowercase ".rub" should be saved as a phonebook; every other name should get the text export, so the format follows one exact, predictable rule.

Right now Rubrica::SalvaRubrica takes the path from the save dialog and checks it with endsWith(".rub", Qt::CaseInsensitive). So "B.RUB" and "c.Rub" are written as phonebook files, and only names like "d.txt" or "e" fall through to the text export. I want the check to match the exact lowercase suffix, so I drop the case-insensitive flag. I prefer this to lowercasing the path before the test, because that would only restate the old rule. Keeping one exact spelling probably also fits how the dialog's filter suffix is handled; the new filter-suffix helper is meant to work out the suffix a save dialog adds for a filter, and how it ties into saving still needs a look.

The test salvaNelFormatoDelNome should pin this down. "a.rub" still gives the phonebook file. "B.RUB" and "c.Rub" now expect the text export, as do "d.txt" and the suffix-less "e". The comment above the test needs rewording so it no longer promises any letter case.